Adding the groove to a model that does not reach the cutter still "succeeds" today. If the jaw is still as scanned and not yet moved into the working frame, the difference leaves the model whole. As long as it has at least ten triangles it is taken as the grooved model, and the groove button is then locked. The user ends up with no groove and no way to add one after framing the jaw. A cut that removes nothing should be reported as a failed groove, the model should stay unchanged, and the groove should stay allowed.

Right now onAddGrooveButton runs CutGrooveMethod1 and accepts its output if it has at least 10 cells. Otherwise it tries CutGrooveMethod2 under the same test. Nothing asks whether the cutter took anything. A jaw far from the cutter comes back whole with all its triangles and counts as a groove. The existing test AGrooveResultOfFewerThanTenCellsIsNoGroove depends on exactly that: it puts bipyramids at (100, 100, 100) and expects the ten-triangle one to be accepted.

In MainWindow I plan to classify the cutter against the model before any exact mesh is built, using MeshBooleanTool::PlaceCutter. If it returns Apart, nothing touches and the cutter reaches past the model's bounds, so the difference takes either nothing or everything. No method runs in that case and the groove fails. If it returns Within, nothing touches but the cutter sits inside the bounds. It is then either hollowing the model or lying in a gap, and only the result can tell which. HoldsPointOf reports whether the result contains the cutter's surface. I prefer this to comparing volumes or cell counts after the cut. A hollowed model and an untouched one can both pass the 10-cell floor, and the Apart check costs little next to the corefinement.

Because of that, the far-away model in the small-model test no longer reaches either method, so the test has to move. I'll centre the model at x −0.6, y 10, with its z at fixedbodies::kStemBottom − 0.8. That lets the apex poke 0.2 up into the cutter stem through the model's underside, so the difference really cuts. A tetrahedron cut this way leaves 8 triangles and should fail after both methods. The test should confirm both differences actually succeeded by counting the "corefine_and_compute_difference 成功" lines, so it is clear the rejection came from the cell floor. A three-sided bipyramid leaves exactly 10 and should be accepted after one method, with smaller signed volume. I'll put a small CountRuns helper next to this test to count the "转换牙颌模型..." and success lines. The failure checks (warning box "开槽失败", model unchanged, groove still allowed) should come from a shared ExpectGrooveFailed, whose contents I still need to check against the inline checks it replaces.

A second test covers the cases where the cutter takes nothing. A far bipyramid and the small jaw lifted 5 above the frame should both fail with zero methods run. Two long slabs with the cutter in the gap between them lie Within, so both methods run, neither result holds a cutter point, and the groove fails. A single block around the cutter is Within too, but method 1 hollows it and it is accepted. The slab and block bounds come from kStemBottom and kHeadTop, which is why the FixedBodyDimensions header is needed here.

The third test is the user-facing story. Load the jaw as scanned, tilted and raised. Press the groove button and expect zero methods, the failure box, and the groove still allowed. Then run pushButton_autoAdjust and expect no dialog. Press the groove button again and expect a new model that is a closed oriented manifold with more than 1 less volume. This pins down that an early failure does not lock the groove.

Edge cases: a cutter touching a face without entering it counts as Meets, so the difference decides it as before. Meshes with strips, non-triangles or no triangles also count as Meets and are left to the methods to report. The 10-cell floor still applies to every accepted result.